Several of the C++ extension sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some long calls and expressions run past the column limit, a stray double blank line sits between functions, and one string-view array is not aligned the way the formatter lays it out. As a result, running the formatter over these files rewrites them, and any unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Right now, in this overlap module, the include block lists pyops.hpp before module_setup.hpp. There is an extra blank line after normalise_length. Three statements run past the line length the formatter enforces: the to_numpy call in average_values, the pandas_road message in hma, and the typical-price expression in vwap. The numbers array in average_values also lacks the column padding the formatter gives it. None of this affects what the code does, but the file is not stable under the formatter.

The cause is probably hand edits that were never passed through clang-format. The simplest fix, and the one I trust most, is to run the project's own formatter configuration over the file and accept its output. I will not hand-wrap lines to my own taste, because any choice that differs from the tool would be undone the next time someone formats the file. The same drift shows up in sibling sources: the indicator-plan file with the Kind table and indicator_plans, and the window and tick file with unpack, take and take_by_chunk. Those get the same treatment in the same change, so the formatter is a no-op across the glue-based modules. I should still check whether other files under the same tree need it too.

The edge cases are purely about meaning. Reordering includes is only safe if no header relies on being included after another. module_setup.hpp, pyops.hpp, ticks.hpp and window_match.hpp need a quick look to confirm each is self-contained. Re-wrapping must not split a string literal in a way that changes its text. The hma road message and the error messages elsewhere must stay character-for-character identical, because tests may match on them.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched. The useful check is that running clang-format again on these files produces no further edits.